EPS files whose declared bounding box is larger than their cut paths are wrongly treated as misread. Text, page margins and other painted content count toward the box but are never cut, so a normal file fails the check and gets sent to Ghostscript for redrawing without need. The parser's result should be rejected only when the cut paths actually reach outside the declared box by more than the existing 1 mm tolerance. The failure message should say that the paths reach out of the box.

Today `JobLoader::Parse` takes the parser's `GraphicSummary` and compares its width and height with `WidthMm()` and `HeightMm()` of the declared bounding box. It flags a misread whenever either dimension differs by more than `kBoundingBoxToleranceMm`, in either direction. That is too strict. The box covers everything painted, but the summary covers only cut paths, so a file with a page-sized box or a text caption beside the artwork always disagrees. Only one direction means the parser lost track of a scale or transform: cut geometry lying outside the area the file says it paints.

So I replace the size comparison with a containment test. Each side of the summary must lie within the box's matching edge, widened by the tolerance. The summary is in millimetres and the box corners `x1`, `y1`, `x2`, `y2` are probably in points, so I divide them by a points-per-millimetre factor. I keep the condition as a negated conjunction, like the old check, so a NaN extent still counts as a failure. The message keeps the width and height the parser read and the box's size, but now says the paths reach out of the box instead of implying the sizes must match. Comparing sizes alone would not be enough, because position matters as well as size: a shifted read can have the right size and sit in the wrong place.

The test in `EpsThatTheParserMisreadsIsRedrawnByGhostscript` needs new cases. A page-sized box (0 0 612 842) that holds the standard summary must load through the parser without a redraw. A case with a useless `%%BoundingBox` and a hi-res box trimmed just inside the job, but within 1 mm, must also pass; this probably relies on the hi-res box being preferred when present. The small 60 x 40 box must still trigger the Ghostscript route. The comment giving the summary's extents has to change from a size to a span.